During a long run the main window shows only a status line of text. The user gets no visual sense of how far along the run is. When the run ends, that line is cleared, so nothing says what the run did. The window should show a progress bar while a run is going, empty while products are still being counted, and hide it at rest. After a run, the status line should stay visible with the outcome.

Today showRun passes statusText to showStatus only while the run is going. When the run ends it calls showStatus(""), which hides the line, then re-enables the button. At rest the window therefore has the button and nothing else, and the live tests encode that: the "rest" probe answers "REST button=1;status=0" both before a press and after a run has ended.

I'll create a common-controls progress bar under the status line, as wide as it, and update it from the same RunState that feeds the text. A determinate bar needs a range and a position. total and done are 64-bit, so I clamp them to INT32_MAX. I keep the range at least 1 so a zero total, while products are still counted, gives an empty bar rather than a bad range. I also keep the position between 0 and total. The bar is shown only while state.running and hidden otherwise. On the ended branch I pass statusText through instead of clearing it. The window creation check must also fail if the bar cannot be made. The "rest" probe in the test driver probably needs a progress field reporting the bar's visibility; that still needs a look.

The tests should pin the three states. At rest before a press: button on, status off, progress off. During a run: button off, status on, progress on. After a run ends: button back, status still showing, progress gone. The post-run line should also be readable through the status probe, for example "com saldo corrigido".